Several source files no longer match the project's formatting style. Some signatures and statements run past the line-width limit, and a few one-line bodies are laid out differently than the formatter expects. Bring the code into line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

In the profile helpers, `createProfile` and `makeCurrent` each declare all their parameters on one long line. The same kind of overlong line appears in the settings store, the settings editor and the profile tests. Two examples are the long `enum class Target` list and the `EXPECT_*` calls with trailing comments. There is no functional problem; the layout simply differs from what the formatter produces now. I could hand-wrap only the worst lines, but that would drift again. Running the formatter over the affected files keeps everything consistent. It wraps parameters aligned under the opening parenthesis, breaks conditions after `&&`, and expands the short `fileName()` body onto separate lines.

The edits are whitespace only, so signatures, logic and messages stay exactly as they are. The one thing to watch is trailing comments in the tests. They move with their expressions and should still read sensibly next to the value they describe. No new test is needed. The existing suite, such as `ProfilesAreCreatedRenamedAndSwitched`, should build and pass unchanged, and a formatter check should report no remaining differences.